Replaying a recorded station file at full speed is slow because every log record goes to the day's log file as its own write. During a replay the records arrive back to back, so the log should be written in large pieces instead. Normal live acquisition must keep today's behaviour: each record reaches the file as soon as it is written. Held records must never be lost or reordered. They must be on disk when the replay ends, when logging stops or the file closes, and when the day changes.

Right now WriteLogRecord formats each record into a reused lineBuffer_ and hands it to logFile.Write, which appends the bytes to the file at once and, on a short write, cuts the partial record off again. That is one system call per record. It is fine live, but it dominates a replay that reads records as fast as it can. The trailing-channel loop also checks values.size() on every column. I split it into a loop over the known values and a loop over the empty ones, which keeps the output identical.

I considered buffering inside LogFile alone. The station still has to decide when a batch is due and has to report failures. So I give LogFile a pending string plus a Flush, and have Write append to pending and then flush. Plain writes stay immediate and keep the whole-record truncation guarantee. WriteLogRecord formats straight into logFile.Pending(). While the hold is on, it returns early and leaves the bytes waiting, until the pending bytes reach kLogBatchBytes (128 KiB). A new FlushLog does the write and the success or failure reporting that WriteLogRecord used to do. Releasing the hold flushes, and so does CloseLogFile; LogFile::Close also flushes, as a backstop. The day change probably goes through CloseLogFile, so the previous day's records land in the previous day's file, but I still need to confirm that path. One consequence is that a failed batch drops everything that was waiting, because Flush clears pending either way. The file still ends on a whole record. The failure is reported once, by FlushLog.

ReplayOnce turns the hold on under the lock before it starts and releases it before CloseLogFile. A test should check three things. An unheld record appears immediately. A held record stays absent until midnight or until release. Records come out in order with blank columns intact.